The release window misbehaves when files fail verification or arrive incomplete. A forged package file empties the copy in use. On a fresh installation, a forged manifest can stay on disk, and an unsigned one left by an earlier version can still announce an update while the server is away. The download press trusts addresses remembered from start-up, and a forged manifest at the press is reported as a lost network. A cut-short archive stays staged. Server address, timeouts and signing key are process-wide globals that tests must reset. Files in use should stay intact, and each window should get its own settings.

Today the release window reads its server root, its download timeouts and the key it checks against from process-wide globals. The tests reach in to set them: `ReleaseRootAddress()` and `DownloadToFileTimeouts()` are assigned in setup and in individual tests, and `TearDown` has to restore them by pointing the root back at `test::EnsureOwnReleaseServer()` and clearing the timeouts. `UseTestReleaseKey` swaps the public key for the whole program. Any test that forgets to restore these leaks into the next one. I want `TOstrel` to take its settings when it is constructed, so the fixture keeps a `settings_` built by `test::TestReleaseSettings` from the server address. `Start()` passes `settings_` in, tests change `settings_.root` or `settings_.timeouts`, and the teardown resets go away.

The behaviour is the larger problem. `StartupFetchManifest` downloads straight over the manifest in use, checks the signature afterwards, and copies a backup back when the check fails. On a fresh installation there is nothing real to copy back, so a forged manifest probably stays on disk. The package refresh goes through `RequireSignature`, which resizes a failing file to zero. That empties the copy in use and leaves the start-up with nothing. I would rather fetch into a temporary file, verify it, and only then rename it over the real one. A failure then leaves the file in use untouched and no `.part` file behind. Doing this as one fetch-and-verify step is better than keeping download-then-restore. The restore path is exactly what breaks when no earlier copy exists.

A manifest kept from an earlier start must also carry its signature beside it, and it should count only if that signature still verifies. Otherwise an unsigned file left by an earlier version, or by a run that was killed while waiting for the signature, could announce an update with the server unreachable. The fallback tests therefore need a `KeepManifest` helper that writes both the manifest and its `.sig`. A new test, `NoValidManifestNoUpdate`, should pin down both cases. For each forgery on a fresh folder: no download button, `GLOBAL_sys_DL` at 0, no manifest and no `.part` file left, exactly two requests so information.xml is never asked for, and no "有新UPDATE" box. For an unsigned kept manifest with the server away: nothing is announced and the addresses it names are not taken up.

The press has its own issue. It downloads from `GLOBAL_sys_DLURL` and `GLOBAL_db_DLURL`, values set at start-up, and tests even overwrite those fields directly. The press should fetch only what the manifest it verifies at that moment names. The tests then publish the addresses through a `PublishAddresses` helper on the server instead of poking the window. `ThePressUsesOnlyTheManifestItVerified` should check this: after a move to `/moved/sys.zip`, the new path is requested, `/archives/sys.zip` is not, and `GLOBAL_sys_DLURL` follows the new address. When the manifest at the press is forged, the box should name the real cause ("LastVersion.xml 的簽章驗證失敗，沒有使用。") instead of the network-lost text.

Archives should be written under a temporary name too. An archive cut short then leaves neither the staged name nor its `.part` file. The starter test still needs to cover what an earlier version may have left staged, so it writes the short body into `kSystemArchiveFile` itself before calling `InstallStagedArchives`.

The forged-package test changes its expectation from "emptied" to "not replaced by the forged content", plus no leftover `.part` file. The drip test only moves its root and timeouts onto `settings_`. Outside this file, the own-server helper and the test key helper have to stop setting globals and return settings instead. The production fetch path needs a durable write-and-rename step so the swap holds across a crash.